When a HEX file gives the same address two different bytes, the loader quietly keeps both records, and whichever sits in the later slot decides what ends up in the flash image. The user gets no warning, so a file that was merged or edited badly can be programmed with bytes nobody chose. Such a load should be refused with a box that names the address and both lines that disagree, or says "two parts of the file" when the file has no lines. Records that repeat the same bytes, fully or partly, must still load as they do today.

Today `StoreHexRecord` takes an address, a count and the bytes. It refuses a record only when it runs past `kAddressFieldEnd` or when the slots it needs would overflow `kUsableRecordSlots`. Otherwise it writes the record into the table, and `StoreRefusalText` maps the two refusals to their box texts. Nothing compares a record with what earlier records said about the same addresses. The existing flash-image test even depends on this: a record at 0x80200 overrides part of the page-0 record, and one at 0x80108 overrides a byte of 0x80100. Overlaps are simply resolved by slot order.

To catch a disagreement I have to remember, for every address already given, which byte it got and from which line. I will keep a `ByteOrigins` object next to the cursor, clear it in `BeginHexLoad`, and let it claim each record's bytes along with its line. That means `StoreHexRecord` needs a `line` parameter; it defaults to 0 for files that have no lines. I could compare against the record table itself, but a record can be split across slots and across 0x90000, so a per-address map is simpler and gives me the earlier line directly. I call the claim after the address-field and table-full checks, so a record refused for those reasons never claims anything. A claim that fails returns the new `kDisagrees`, and nothing is stored. Equal bytes at an address already claimed are fine, which keeps repeated and overlapping identical records working.

`StoreRefusalText` can't build this message, because the text needs both lines and the address. I'll replace it with `StoreRefusalOfLine`-style handling in `StoreRecordOfLine`, which stores the record or calls `RefuseLoad` itself and returns 1 on success. A full table comes from the size of the file, so that refusal names no line. The beyond-field and disagreement refusals pass `line`. `DisagreementText` formats "Lines %u and %u give different bytes for address 0x%05X …", or "Two parts of the file give …" when `line` is 0. Callers of `StoreRefusalText` elsewhere still need a look and must switch over.

The old flash-image test has to stop relying on overrides; the 0x80200 record should repeat bytes 9 and 10. A new test, run for both variants, should store a record on line 7, store it again, and store a half-overlap with the same bytes, all accepted. Then a record on line 12 that differs at base+0x109 must get `kDisagrees`, and `StoreRecordOfLine` must return 0. The test also pins down the exact box text, that `LastLoadFault().line` is 12, and that `hexRecordCount` is 0 after the refused load.